OBJ export has no node hierarchy, so every node's triangles have to be written already placed in world space. Today nothing checks that those positions match what the glTF export gives for the same node tree. A child node rotated and moved under a rotated parent should end up in the same place in both formats. Otherwise a model exported as OBJ and as glTF disagrees, and users who switch formats see misplaced parts. The wanted outcome is that both exports produce the same set of world-space triangles for any parent/child tree of nodes.

glTF keeps the tree, so a reader composes each node's transform with its parents'. OBJ is flat, so the exporter has to do that composition itself before writing the vertices. If the order of rotation and translation is wrong there, or the parent chain is not followed, the OBJ quietly disagrees with the glTF. I still need to look at how the OBJ path builds each node's world transform. The glTF side already has a helper, TriangulosMundo, that walks the tree and gives world triangles. I use it as the reference instead of working out expected coordinates by hand, because the two paths could also disagree on unit scaling.

The test needs a tree where mistakes show. The parent "padre" sits at a translation of 1024, -2048, 512 and has a quarter turn about Y. Its child "hijo" is offset 1024 along Z and has a quarter turn about X. Both use mesh 0. Because the two rotations do not commute and the child's offset gets rotated by the parent, any wrong order or dropped parent moves the vertices. I parse the OBJ text with a simple line reader. It keeps "v" positions, and from "f" entries it takes the index before the first slash and turns it from 1-based to 0-based. That needs sstream. Negative OBJ indices are not handled, which is fine as long as our writer emits positive ones.

The glTF reader walks children from the last root backwards, so triangle order differs between the formats. I compare multisets of triangles, not sequences. First I check that the face count equals the triangle count, so a missing or duplicated node fails clearly. Each coordinate is rounded to 1e-5 so float noise from composing quaternions does not cause false failures. Vertex order inside each triangle stays significant, which also pins down winding.